The main window shows only the designed controls. There is no "Ansicht" menu with keyboard shortcuts for the view commands, and a value cannot be typed in directly; it can only be set by dragging a scroll bar. Users want a view menu in the window's popup menu, alongside the file actions, and they want to type exact values. Both must stay in step with the session, whether it is changed by a control, by a command, by opening a setup or by a change of tempo. A worksheet export should also know which setup file the window started with.

Today TMovePlate builds the form, binds the handlers and creates the keys. The popup menu belongs to TFileActions. Session changes reach the designed controls through ShowAllControls, ShowPosition, ShowTicks and ShowTempo, and nothing outside the form is told about them. Anything new that mirrors session state, such as a view menu with checkable entries or a typed value editor, would go stale.

My plan is one SessionChanged signal, emitted wherever the session can change: after Open, at the end of Run, in ScrollBarChange, in CheckBoxClick and in SB_TempoChange. SB_TempoChange is a one-liner today, so it has to gain a body. Having each handler call the new helpers directly would tie the window to them. The signal lets TViewActions::Refresh connect in the constructor. The view actions receive the session, the cycle and a callback into Run, so their commands take the same path as the keys. The menu they build goes into files_ through AddSubmenu, and TFileActions::ShowMenu appends each submenu after a separator. TValueEditors gets the controls and client_. SetSetupName passes the start-up file name to files_, which also updates the name itself on save and open, so the worksheet export can use it.

TFileActions still needs an AddSubmenu and a SetSetupName, and TValueEditors still needs a look to see how it writes values back. Run emits after cycle_->Wake even for TCommand::None. That is a harmless extra refresh. A test should check that SessionChanged fires once for each scroll, tick, tempo change, command and Open. It should also check that the view menu shows up in the popup menu.